A bookmark whose title and address were both changed leaves an old copy on its page. When that copy's identifier is cut short by the bookmark's own rewritten cell, the copy is still listed as a deleted bookmark, although the bookmark was never deleted. Such copies should be recognised as earlier versions of a live bookmark and left out. A bookmark that was really deleted, even if another bookmark's cell cut it the same way, must still be listed.

The carver already drops an earlier copy that its own rewrite has cut, as the existing test about an earlier bookmark cut by its own rewrite shows. A later test in the same suite describes a related case: a stale copy whose title and address have both since changed still shares its title with a second copy, not with the live row. When a user changes both title and address, that link is gone. The copy has a truncated identifier, a title and address that no live row has, and it comes out as a deleted bookmark. What is left to tie it to the live row is that its other values match, and that the first few characters of its identifier match the identifier of the one row whose cell took its tail. That is probably the signal to add to the existing own-rewrite check, rather than loosening the value matching, which would hide real deletions.

The test has to guard against false matches. I place two cut copies on one page, each cut after four identifier characters. "Garden" is cut by its own retitled and moved rewrite, which keeps the same identifier. "Old news" is cut by an unrelated "Radio" cell whose identifier starts with different characters. The two cut identifiers share their first three characters and differ only in the fourth, so a check that compares too few characters would wrongly drop "Old news". Only "Old news" should be listed.